The Dispatch end-to-end test carries its own setup for a second, unrelated print queue, which it makes the user's default, plus its own helper to run programs as the test account. Other print-road tests now need the same things: running commands as a given test user, and a user whose default printer is not the R3817 queue. Copying the code into each of them would let the copies drift apart and leave cleanup scattered. The Dispatch fixture should use shared behaviour from the common print-road fixture and keep its existing checks unchanged.

Today the Dispatch fixture's SetUp creates `queue + "-other"` with lpadmin as a raw queue pointing at an unreachable IPP address. It then runs `lpoptions -d` as the account to make that queue the user's default. Its TearDown removes the account's `~/.cups/lpoptions`, deletes the other queue, and chains to `PrintRoad::TearDown`. A private `asUser` wraps runuser. It starts from the system environment, strips KRV_ROOT, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and forces LC_ALL=C. Dispatch also keeps `otherQueue` as its own member.

The shared PrintRoad fixture now has `asUser(user, program, args)` and `setOtherDefault(user)`. `setOtherDefault` creates the other queue once, records the user's lpoptions file, and sets the default. `PrintRoad::TearDown` removes the recorded lpoptions files and deletes both `otherQueue` and `queue`. So Dispatch can drop its TearDown override, its private `asUser`, and its `otherQueue` member. The name resolves to the base member, which the test body still uses to compare against `lpstat -d`. SetUp just calls `setOtherDefault(account)` after the base SetUp and its skip/fatal-failure checks. The two remaining `asUser` calls, in `defaultPrinter` and in the R3817 run, pass `account` explicitly.

One difference needs checking. The shared `asUser` builds on `plainEnvironment()` rather than the raw system environment, and it no longer sets LC_ALL=C itself. I assume `plainEnvironment` already pins the locale, because the test compares the exact English text "system default destination: …". That needs a look, or the comparison may break under another locale. `setOtherDefault` uses ASSERT_EQ inside a void function, so a failure there only returns from the helper. Dispatch's SetUp has nothing after the call, so that is fine here. Cleanup order stays the same: lpoptions files go first, then the other queue, then the main queue.

The test itself should pin down the same things as before. The user's default printer is the other queue, and each document sent through R3817 still comes back as one PDF named after the document. Passing both shows that the shared setup and teardown do what the local code did.